Failures from opening, closing or committing tables in the work areas can be dropped without notice today. A caller that ignores the result of use, close, close_all or commit_all loses write or close errors. The compiler should flag every caller that drops these results, so each one either handles the error or ignores it on purpose and visibly.

Today WorkAreas::use, close, close_all and commit_all return Status, but nothing stops a caller from calling them as plain statements. The destructor calls close_all() that way, and several test fixtures do too. A failed flush or close during close_all then vanishes. The table layer is getting the same treatment on open, create, close, the movement calls and eval, so the work-area methods should match. I prefer marking them [[nodiscard]] over making them log or abort on their own, because the right response depends on the caller.

Every call site now has to decide. The destructor has nobody left to report to, so it casts to void with a comment. The crash test's stop() also casts, because a killed run writes nothing more. Ordinary SetUp and TearDown should use EXPECT_TRUE(close_all().ok()). Loops over go_top and skip need to carry the Status and stop on error. Other callers of use and commit_all probably need the same sweep. The real test is that the build stays clean with warnings as errors.